The hidden windows behind the thread timer and the socket transport are held as raw handles. Each destructor has to destroy its window by hand, and the transport constructor needs its own catch block so that a failure during construction does not leak the window. I want these windows released automatically on every path, and I want a window to stop referring to its owner once it is destroyed. Exceptions thrown by a timer handler should go to the common exception display, set with SetExceptionDisplay, so they are reported like any other error.

Today TThreadTimer keeps its window in a plain `HWND`. Its destructor calls `KillTimer` and `DestroyWindow`, and `UpdateTimer` tests the raw handle. TSockTransport does the same, and its constructor wraps timer creation and `InitWinsock` in a try/catch only to destroy the window before rethrowing. That bookkeeping is easy to get wrong. I'll hold the window in the owning `TOwnedWindow` from toolkit/Handles.h. The timer's destructor then only kills the timer, and a constructor that throws after the window exists cleans up through member destruction. Call sites read the handle with `Get()`, and the `TimerWindow()` and `SocketWindow()` accessors keep returning a plain `HWND`.

Destroying the timer's window now happens implicitly during member teardown, and the transport's through `Reset()`. So each window procedure should drop its link to the owning object itself, by calling `UnbindHiddenWindow` on `WM_NCDESTROY`, rather than relying on the owner to clear it first. The transport's orphan path also has to move the owned window into the orphan record alongside the pending lookups, so it survives the transport. Tying the binding to the window's lifetime probably makes the `cbWndExtra` slot size an implementation detail. The test that asserts it should lose that check, though how `CreateHiddenWindow` stores the pointer still needs a look.

In `TimerWindowProc`, `ShowCallbackException` from MessageWait.h gives way to the general `HandleException` from toolkit/ErrorDialog.h. The test should install `SetExceptionDisplay` with a message callback and keep expecting "boom;boom;" while ticks continue. The test that destruction removes each timer's window should still pass without that check.